The main window currently owns the whole scheduling job. It reads and writes the schedule file, detects outside edits and reloads them, starts targets for "Lancer maintenant", deletes entries and appends new ones, and reads the clock. None of this can run or be tested without building a form, and the scheduling rules sit mixed in with widget code. I want that work to live behind an interface that knows nothing about windows. The form should only forward user actions and show what it gets back. Behaviour seen by the user must not change, including how a new entry is built from the new-entry page.

Today lirefiche clears ListBox1 and the view rows. When loading, it creates the schedule file if it is missing and switches to the new-entry page. It then reads the lines, builds a ScheduleRow for each non-empty one, with a next-run text for every index above 0 because the header never runs, and copies each line back into ListBox1. Button1Click compares m_schedule.stamp() against LastScheduleSize. It resets that stamp to unknown before reloading and stores the new one only after the read succeeds. Button4Click writes the list back and then runs that check. Button16Click splits field 10 of the selected line and calls startTarget. Button8Click deletes the selected item and writes back. Button15Click passes ten loose strings to AppendEntry. Time comes from m_options.clock.

All of this belongs to a SchedulingEngine that already holds the schedule file, the lines, the launcher, the minute scheduler and the clock input. So the form keeps m_engine and forwards to it. Button1Click becomes reloadWhenChanged, Button4Click becomes writeBack, Button8Click becomes deleteSelected, Button16Click becomes runNow with the selected index, and Button15Click becomes appendEntry. Both lirefiche branches go to loadSchedule or clearSchedule. The retry-after-failed-read logic around LastScheduleSize has to move into reloadWhenChanged intact, together with its comment. I could leave that bookkeeping in the form and only delegate file I/O, but the minute timer inside the engine also needs the reload check. Keeping the stamp in one place avoids two copies drifting apart. I'll confirm the engine's wake and minuteCheck call the same path.

The engine can no longer touch widgets, so lirefiche's side effects split in two. One is showNewEntryPage, which calls Affiche1Click and switches to page 1; the first-run creation of the file should trigger it. The other is showScheduleRows, which rebuilds TabSheet4 from what ListBox1 holds once loading is done. I still need to wire those to the engine's signals and check that ListBox1 is now backed by the engine's lines, so that item, entry and count reflect the loaded file. showScheduleRows keeps the same rules: empty lines are skipped from the view, index 0 gets no next-run text, and indexes passed to makeScheduleRow remain line positions so they line up with ListBox1.

Rows and next-run lookups should work on a parsed ScheduleEntry instead of raw lines. That means makeScheduleRow, nextRunOf and showEntry all take ListBox1.entry(index), and the include changes from fields.h to scheduleentry.h. readSelectedEntry and fieldOf are no longer used here. refreshNextRuns keeps its bounds check, skipping index <= 0 and index >= count, but reads time through m_engine.now() so the test clock still applies.

In Button15Click the target check with canHoldTarget and Label43 must stay before anything is built or written. Day flags come from dayBoxes() in Monday-to-Sunday order, matching the old CheckLundi…CheckDimanche argument order. That ordering needs checking against the page, since a swap would silently shift days in the file.

Tests now construct the form through engine options: the clock and timeText in options.engine, the exitAsker in options.form. The tests for split-and-started targets and for retrying after a failed reload belong at engine level and should move there. They should pin down several things. A failed read is tried again on the next check even if the stamp is unchanged. runNow ignores index 0. Appending writes the spin values and the day flags in the right order. The view shows no next-run text for the header. Finally, foreign bytes in the file still survive a delete.